The state endpoint rebuilds and re-encodes every server's full summary on every request, even when nothing about a server has changed. On a host with many servers, or with a UI that polls often, this is wasted work. Each server's encoded summary should be reused until something changes. The answer must stay byte-for-byte what encoding the summary would give, with uptime still current at every read.

Today stateSnapshot builds one ordered_json holding app info, java, every server's summary(), tunnel and types, and getState encodes it all on each call. Server::summary locks mu_, looks up the type row, copies the players and computes uptime, so the whole object is rebuilt per request. I plan to keep an encoded copy per server, tied to a revision of mu_ that moves on every write. I cannot cache the whole text, because uptime changes with the clock and not with writes. So I encode once with uptime set to 0, split the text at ",\"uptime\":", keep the head and the tail, and insert the live uptimeLocked() value on every read. Strings escape their quotes, so that key sequence can only match the real key. Reads move to mu_.reading(), which probably gives a shared lock. Because the cache is mutable state filled under that lock, I still need to check that only one reader can fill it at a time. stateText then joins the per-server texts with the tunnel and types texts, which are encoded once, and appInfo computes the machine facts a single time.

The test has to show that every way of writing to a server moves the revision: config updates (including a name with quotes and angle brackets), status, last error, progress, busy text, busy claim and install claim. After each one, summaryText must equal encodeJSON(summary()), must differ from the previous text, and must stay the same when read twice with no change in between.